The info panel at the top of the main window stays at its fixed design height. Longer messages, such as an order rejection or several start-up notices at once, get clipped and cannot be read. The panel should grow to show its whole text, and it should never shrink below its design height.

Today setInfoCaption only calls setText on pnlInfo_, so the label keeps whatever geometry the form gave it. The design height holds about two lines. Text with three or more lines, like several newline-joined start-up warnings, runs off the bottom. Since pnlInfo_ is a QLabel, heightForWidth at its current width tells me how tall the wrapped text needs to be. The panel itself has a frame, so I add 2 * frameWidth() to that. I then resize to the larger of that value and 41, which I take as the design height, and I keep the current width. Doing the resize in setInfoCaption means every caller gets the behaviour.

I use max rather than the raw needed height so short messages bring the panel back to the design size instead of shrinking it. Whether anything laid out below the panel needs to move out of the way is still something I have to check.

The test should set a three-line caption and assert that the height is at least heightForWidth. It should then set a short caption and assert the height returns to the designed value.